The due panel reads and writes the class book directly through a raw book pointer. Every other part of the sheet now goes through the shared document that owns the open book. Because of this, changing the "pass is good for N months" period from the due panel bypasses the document that the rest of the window relies on. The panel should work from that same document, so every change to the book has a single owner. Dates in the panel should also be formatted the same way as elsewhere in the report views, not by a separate text conversion.

Today DuePanel::ShowBook takes a classbook::ClassBook pointer and keeps it in book_. ChangeDueMonths calls book_->SetDueMonths directly. When that returns a BookError, the panel shows the book again (so the spin box returns to the period the book still holds) and reports the problem. On success it shows the book again and emits DueMonthsChanged. The sheet now has a BookDocument that opens, closes and owns the ClassBook and offers SetDueMonths itself. Writing to the raw book from the panel goes around that owner.

I am switching the panel to hold a BookDocument pointer, document_. ShowBook derives a const ClassBook pointer from document->Book(), using nullptr when there is no document. The enabled states then keep keying off that book pointer, exactly as they do now. This covers two null cases: no document at all, and a document with no book open. Both should show "nothing without a book" and disable the spin box. Making the local book const states the point of the change: the panel only reads the book, and the one write goes through document_->SetDueMonths. The error path keeps its shape and re-shows through the document. An alternative is to keep the ClassBook* and route only the write through the document. That would mean passing two pointers that could drift apart, so the single document pointer is cleaner. The header needs only a forward declaration of BookDocument. The comment on ShowBook should say that the period changes through the document.

While I am here, the "last passed" column and the caption date use QString::fromStdString(classbook::DateText(...)). I am changing both to report::DayText, which the history panel and the document's edition note also use, so every view formats days the same way. The caption text itself does not change, so the existing expectation of "on 2026-08-01" should still hold. That depends on DayText producing the same form, which the test will confirm.

The callers in the window still need a look, so they pass the document instead of the book. The panel test must now build a QUndoStack, a ClassSheetModel and a BookDocument, open the fixture book through the document, and pass that in. The test should check three things: the due list and caption, that a period change writes through the document and shows the new count, and that passing the document with mayChange false disables the spin box while still showing the book's period.